The test sources don't follow one layout. Some test files put two spaces before a trailing comment and others put one. Some open test function braces on the same line and others on the next. Long expectations and string tables wrap in different ways. Because of this, running the project's formatter over the tests touches many files with noise, and real changes get buried in whitespace churn. The test code should match what the formatter produces, so that reformatting gives no changes and future reviews only show real edits. Test behaviour must not change at all.

This ALSA card mixer test file is close to the formatter's output but not the same. Trailing comments sit two spaces after the code, as in the expectation on GetControlValue(0) against 45197, the "switch on: not muted" note, and the "Line" note on the Input Source values. The closing namespace comments use two spaces as well. The one long EXPECT_EQ in SavedStatePutsEveryElementBack wraps the vector of changed element names after the first argument. The configured column limit would instead keep the call's first line full and break inside the initializer list. The likely cause is that these files were written before the current formatting rules were settled, or were never run through the formatter.

The plan is to reformat, not hand-edit to some other taste. I want the files to reach a fixed point of the formatter, so that running it again changes nothing. That means a single space before trailing comments, including "} // namespace" and "} // namespace tonquill::test". It also means the changed-names expectation is re-wrapped so the vector literal breaks after "Line Playback Switch". I won't touch tokens, literals or order. Every expected value (45197, the Input Source values {1} and {0}, the four element names) stays exactly as it is. That includes the comment text, such as "round(60 * 65535 / 87)".

The same pass belongs in the sibling test sources so the whole suite is consistent. The MixerControlTest functions move their opening brace onto its own line. Long AddDescription strings break after the open parenthesis. The Message1 concatenation and the buffer-size case table in the device creation tests are re-flowed. The TestMixerDevices literal in the test platform header aligns its continuation strings after the "=". Other test files probably need the same treatment, and I should run the formatter over the whole test tree to confirm nothing is left.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test still passes unchanged. A second formatter run should report no differences, which pins down that the layout is now stable.